The lagged Hankel transform and the Fourier transform keep their cached kernel values in per-thread global arrays, and kernels must be plain function pointers. So a kernel can only reach the run's layers and geometry through program-wide state. Callers must remember to empty the thread's cache whenever that state changes, and two runs on one thread would quietly share a cache. Each run should own the cache for its transforms, start with an empty one without extra ceremony, and pass kernels that read the run's own state directly.

Today `HANKEL_LAGGED` and `FOURT` look up and store kernel values in `HANKELCACHE` and `FOURTCACHE`. These are `thread_local` arrays sized `NHANKELWT` and `NFOURTWT`, indexed by slot, where a slot holding exactly 0.0 counts as empty. `HANKEL_CLEAR()` and `ZEROFT()` fill them with zeros. `KernelFn` and `KernelPairFn` are raw function pointers, so a kernel cannot capture anything. Whatever it reads has to be set aside in program-wide state before the transform is called. The header comment says as much: "It may read program-wide state that its caller set before the transform."

The trouble is that the cache's owner is the thread, not the run. Its validity depends on state outside both the cache and the kernel. If one thread ever interleaves two runs, the second run reads the first run's kernel values unless someone clears the cache in between, and nothing ties that clearing to the state it protects. I want the run to hold its cache and hand it to the transform, and the kernel to be a callable over that same run's data. Then cache and kernel travel together.

An alternative the code suggests is to keep the thread-locals and add clears at every state change. That keeps the hidden coupling and still forbids capturing kernels. Another is a cache inside a stateful transform object, but that changes much more than the signatures. Instead I add a `KERNELCACHE&` parameter to `HANKEL_LAGGED`, `FOURT`, `HANKEL_CLEAR` and `ZEROFT`. I also switch the kernel types to `FunctionRef`, a non-owning reference that lives only for the call. Because of that switch, the `PAIR == nullptr` test in `HANKEL_ADAPT2` becomes `!PAIR`. That probably relies on `FunctionRef` having a boolean test that is false when empty, which needs a look in `function_ref.h`.

The main edge case is a fresh, empty array. Each transform checks whether the cache's size differs from `NHANKELWT` or `NFOURTWT`. If it does, it calls the clear routine, which now allocates the full table of zeros instead of filling in place. An array of any wrong size is therefore reset rather than indexed out of bounds. The `ISHIFT` range check, -200 to 200, still comes first, so an illegal lag returns 0 without touching the cache. The zero-means-empty convention is unchanged.

Every caller of these four routines has to change. Probably the forward routines do, and so does the inversion that runs them side by side. Each must own a `KERNELCACHE` per transform kind and clear it where it previously called `HANKEL_CLEAR()` or `ZEROFT()`. Kernels that now read globals can become lambdas over the run's state. The `extern thread_local` declarations go away with the definitions.

Tests should pin down a few things. Results must be bit-identical to the previous behaviour for the same kernel, lags and a cache emptied beforehand. A default-constructed cache must come back sized 283 for Hankel or 281 for Fourier after the first call. Two caches used alternately on one thread must not affect each other's results. A clear must leave a full-sized array of zeros, and a wrongly sized cache must be re-sized and emptied rather than misread.